The 規格値 edit window hand-builds controls that other register forms also hand-build. Its 区分 choice is a bare group box with hand-written get/set code for the selection, including clearing it when there is no category. Its 項目名 caption reacts to clicks through a private event filter. Its print command sets up a preview window step by step. The 工事 and Tavelon editors repeat the same plumbing in their own ways. I want these pieces to come from shared, common behaviour so the forms act alike. What the window does for the user must not change.

Right now the window builds RadioGroup1 as a QGroupBox and a separate QButtonGroup, RadioGroup1Items. It creates three QRadioButtons for 開発局, 土木現業所 and 支庁, names them RadioGroup1Item0..2 and registers them by id. Two member functions wrap the selection. RadioGroup1ItemIndex returns checkedId. SetRadioGroup1ItemIndex checks the matching button, and for an index out of range it turns exclusivity off, unchecks every button and turns it back on. That workaround is needed because an exclusive group cannot be left empty any other way. Panel8 gets a pointing-hand cursor and an event filter. On a left-button release inside its rect, the filter runs Panel8Click under Guarded. Print1Click makes a TfrmPreView, sets the title 規格値一覧, runs PrintKikakuti4List between BeginDoc and EndDoc, and calls exec.

None of this is wrong. It is copied, though: the 工事 editor and the Tavelon editor each build a group box plus button group, and the Tavelon editor also builds a clickable label with its own filter. Each copy is a chance for behaviour to drift. The fix is to use one shared radio-group widget in all three forms and one shared clickable label in this form and the Tavelon editor, and to hand the preview setup to a common helper that takes a title, an orientation and a callback that draws the pages.

The radio group is built from its caption, its item texts, its object name and a parent. It exposes Count, Item(i), ItemIndex and SetItemIndex, plus a Click signal for user clicks and a Changed signal for toggles. This form keeps laying the items out itself: it measures each item's sizeHint to share the free width between the columns. So the loop now walks Item(i) and no longer creates buttons. The tab order also uses Item(0..2). Both connections that used idClicked move to Click: RadioGroup1Click and the one that sets changed_. That keeps the rule that only the user's own changes count as unsaved, and that showing an entry does not. For Panel8 I make the Panel helper a template whose label type defaults to QLabel. Every other call stays the same, and Panel8 can be a TClickLabel while keeping its raised frame and centred caption. That is better than building it by hand the way the Tavelon label is built. Its Click signal goes to Panel8Click through Handler, which probably guards it the way Guarded did, but I should check.

The edge case that matters most is "no category". Kubun may be -1 or out of range. SetItemIndex must then leave every button unchecked, and ItemIndex must return -1. The header comment on RadioGroup1 records that -1 contract. I also need to confirm that the shared label fires only on a left release inside its bounds, and that the shared group keeps the RadioGroup1ItemN object names, since something may look items up by name. SetCurrentOrientation(Portrait) stays in Print1Click, even though the helper also receives the orientation.

The header has to change as well. Drop the QButtonGroup and QGroupBox forward declarations. Declare TClickLabel and TRadioGroup. Change the types of RadioGroup1 and Panel8. Remove RadioGroup1Items, the two index methods and the eventFilter override. The now-unused includes for QButtonGroup, QGroupBox and QMouseEvent go too, and the preview include switches to the helper's header.

A test should check several things. SetItemIndex(-1) clears the group and ItemIndex reads -1. Setting Kubun and calling ShowFields checks the right button without marking the form changed. A user click on an item updates Kubun and sets changed_. A left click on Panel8 reaches Panel8Click, while a right click or a release outside it does not. The tab order still runs through the three items in order.